The fuzz harness covers only the XML reader and the zip extractor. Page content, meaning HTML-like text such as what a panel opens or a folder name laid out as markup, gets no fuzzing at all. Inputs like a mixed-case script end tag followed by deeply nested tables have held the main thread for a long time, and nothing in the harness would catch a regression of that kind. I want the same tool to run a page mode, invoked as "promofuzz page [seconds] [seed]" and listed in the usage text. The byte mutation the existing modes use should be shared with it rather than duplicated.

At present the fuzz driver holds its own token list, kTokens, and a Mutator class inside its anonymous namespace. The mutator is seeded with std::mt19937_64 and applies one to eight steps per input. Each step is one of these: a bit flip, a random byte, a token insertion, a deletion of up to 16 bytes, self-duplication, truncation, a splice from the pool, or overwriting four bytes with an extreme 32-bit value. Output is capped at 1 MiB. main accepts xml, zip or parse-bench, and anything else gets the usage line.

The need comes from the slow-page failures. A page with a script closed by "</Script>" followed by tables nested 22 deep once froze the main thread. Folder names containing markup also stalled layout when they were rendered as rich text. Those cases are now pinned by unit tests, but only as single inputs. A fuzz mode over pages would explore the neighbourhood of such inputs, and that is where the next quadratic or deep-nesting path is likely to be.

I'll put the page mode in its own source, PageFuzz.cpp with a PageFuzz.h header, and not grow this driver further. The page target probably needs a different application object and different checks, such as time limits per input rather than only sanitizer reports. Keeping it separate avoids tangling that with the XML and zip code. The mutator has to be reachable from both files, so I'll move kTokens and Mutator into a shared Mutator.h and include it here. Copying the class into the new file would be the easy route, but the two copies would drift apart.

Dispatch is the subtle part. main currently constructs a QCoreApplication before reading the mode. A page fuzzer that lays out markup most likely needs a QApplication or a GUI-capable application of its own, and Qt allows only one application instance. So I'll check argv[1] against "page" with std::strcmp before any application object exists, and hand argc and argv straight to pageFuzz. That lets the page mode parse its own seconds and seed and build whatever application it needs. The check has to guard argc > 1 so that running with no arguments still reaches the usage message. I'll confirm that <cstring> is already included and add it if not.

The header comment and the usage string both need to mention page: the comment should name PageFuzz.cpp, and the usage line should read "xml|zip|page". The existing xml and zip paths must behave exactly as before. Their calls to fuzzXml and fuzzZip with the shared mutator stay unchanged, and moving the class out of the anonymous namespace must not change how it mutates. I also need to check that the build adds PageFuzz.cpp to the fuzz target and that Mutator.h's include path resolves.

For testing, xml and zip runs with a fixed seed should produce the same inputs after the move, which shows the shared mutator is byte-for-byte the same as the old one. A short "promofuzz page 5 1" run should start without a second-application error and exit cleanly. The existing frozen-panel and recent-folder tests cover the known slow inputs, so the page fuzzer should report any input that takes far longer than those tests' one-second allowances.